A block line's values are stored under fixed names (objectClass, first, second) that mean different things for each family. Every caller has to know which slot holds what and look up the tables itself. Wanted: a line that can say what it places and what its values mean for its own family. Unnamed numbers must still round-trip unchanged when the file is written back.

Today BlockLine keeps three ints: objectClass, first and second. whole and setWhole choose among them with a chained ternary on the index. Level::createBlock, createCreature and createPickup take those ints loose and call BlockKind::find, CreatureClass::find and StartingDirection::find themselves, so each caller has to know that first is a creature's direction but a sign's text id. I am storing the values as an indexed array of wholes, so the reader and writer can go column by column and copy back numbers that no table names. On top of that I am adding accessors that check the family first. The shortcut of having callers cast or look tables up on the raw ints is what caused the spread in the first place.

In this file, is() compares the found family's id, and null means no family. startingDirection and triggerTarget return null, and triggerMusic returns an empty string, for lines of another family. The level creation code, the converter in the editor code and the reader/writer have to switch to the new accessors. Tests should pin down the following. A creature line with an unknown direction keeps its raw number. A trigger accessor on a sign line gives null. A line of unknown family keeps its class in whole 0.